Screen capture today delivers frames, sound, errors and screen changes through four separately assignable callback members. A capture can be started with some of them missing, and they can be reassigned while the capture's threads run. Whatever receives a capture's output should instead be supplied when the capture starts, as one receiver for all four events.

Right now ScreenCapturing exposes onFrame, onAudio, onError and onScreenChanged as separate members. Callers assign them before calling start(displayID). RunCapture builds four lambdas that weakly hold the video pipeline, the sound path, the mailbox and itself. Tests wrap onFrame to chain extra behaviour. Nothing ties those assignments to start, so a capture can run with an empty slot, or have a slot swapped while its threads read it. I plan to make start take a std::shared_ptr<ScreenCaptureSink> alongside the display ID. That single interface carries frameCaptured, soundCaptured, captureFailed and screenChanged. Passing it at start makes the receiver part of the start call itself, and the capture owns it for as long as it runs.

This test only counts screen changes. It gets a small CountChanges sink that holds a reference to the atomic counter, leaves frames and failures empty, and increments in screenChanged. The assertion stays the same: repeated randr.touchPrimary() on an unchanged main display must not fire any change. The other callers need updating too. FrameLog needs a sink() in place of attach. RunCapture gets a nested Sink that keeps the same weak references. Test doubles such as StepVideo and StuckCapture take the new start signature, and StepVideo keeps the sink so it can forward events later.